A first sync of a large address book, on the order of 10,000 cards, needs far more memory than the data itself should take. During a round the same records are held several times over, and large buffers stay alive until the round ends. The peak should come down so that such a sync runs comfortably on small devices. The behaviour must not change: pairing, planning, the applied changes, the saved state and the summary counts should all stay exactly as they are. The existing pairing tests and the randomized sync tests should keep passing.

Today `startRound` copies every card record from `state_.cards` into a new vector just so `pairRecords` can read it. Inside `pairRecords`, the `unpaired` map is keyed by `book::Record`, which makes another copy of every list record. `planAdded` does the same with `newThere`, keying it by copies of the fetched records. `applyToList` then copies each `change.to` into `list_`. On top of that, `changes_`, `counted_`, `edits_` and `fetched_` all stay alive until the end of `commit`, and the first three are released with `clear()`, which keeps their capacity. With 10,000 cards each of these costs a full copy of the book, and several of them overlap in time.

None of these copies is needed. `pairRecords` only reads the synced records, so I will pass them as `std::span<const book::Record* const>` and have `startRound` hand over pointers to the records kept in the cards. The maps in `pairRecords` and `planAdded` can be keyed by `const book::Record*` as well, with a hash and an equality that look through the pointer. That means `RecordHash` has to hash a pointer by the record's value, and a `RecordsEqual` has to compare what the pointers point to. I still need to check how those are declared. Instead of this I could use `std::reference_wrapper` keys, but plain pointers match the span and are simple to build, so the tests only need a small helper that turns a vector into pointers.

In `planAdded` the leftover new hrefs become `Add` edits, and I want to move each record out of `fetched_` rather than copy it. The keys of `newThere` point into those same records, so I first collect the remaining hrefs and clear the map, and only then move anything. Today the edits come out in `fetched_` iteration order. I will sort the hrefs to keep that order, which probably matches because `fetched_` looks like an ordered map by href, though I should confirm that. The `change(...)` call copies the record into `changes_` before the move, so it sees the full record. The moved-from optional in `fetched_` is never read again.

After planning, `plan` can drop `fetched_` and `listed_`, and it should reset `toFetch_` and `keepCard_` when it starts. Before I do that I need to check that nothing after the clear reads them. That includes the path that returns for `ConfirmDeletions` and later resumes, which must not rely on `fetched_` still being there. Once this is done, the `fetched_.clear()` at the end of `commit` goes away.

In `commit`, `applyToList` can take the change by rvalue and move `to` into the list. The lookup uses `change.from`, which is not moved, so that part is unaffected. I will release `changes_` and `counted_` by assigning `{}` right after they are applied, and `edits_` right after they are applied to the state. I will also filter `uploads_` before `writeWhole`, so the big state text is built with as little else alive as possible. For the same reason, `stateText` should reserve about one typical line per card, so the string does not keep doubling.

For tests, the pairing cases should give identical results through the new pointer interface, including the case where a common value names no one. The randomized sync test should still converge. Its deletion rate currently lets the list drift, so I will tie the rate to the list size to keep it at about 40 records. That keeps the runs varied and bounded.